When the loupe lies on the photo and has taken over the strokes, pressing on the photo outside it does nothing, and the user gets no hint why. The editor should learn of such a refused press, and where in the window it landed, so it can point the user to the loupe.

Today the zoom view's delegate interface has only two callbacks. One reports the contents rect changing, and the other reports the cursor state: 1 when the pointer is over the photo and strokes are taken, 0 when not. A press on the photo while the loupe holds the strokes just goes nowhere, and nothing tells the delegate. I'll add a third virtual callback that the zoom view calls on such a press. It carries the view and the press point in window base coordinates, so the receiver can place a hint without converting coordinates again. That needs the Point header included here.

I'm giving it an empty default body instead of making it pure virtual. Other implementers of this delegate, if any, then keep compiling and simply ignore it. The window controller overrides it and stays silent when it is closed, when there is no loupe, when the loupe is not the active draw sender, or when the tool chain's selection index is not above zero (the background takes no strokes anyway). Otherwise it passes the press to its loupe stroke hint. That hint is reset when the loupe deactivates and on clean-up. A test should check that a press refused while the loupe is active produces the hint, and that a press on the background layer does not.